Long-path handling is inconsistent across the code. UNC shares are either mangled or not given the long form, so deep paths on a share fail. The checksum tool should also reach files exactly the way a scan does, so an administrator's hand check matches the document.

Today there are several rules for the long-path form. `long_path` in path_ops always prepends "\\?\", which turns "\\server\share" into an invalid path. `long_path_form` in file_helpers returns any path starting with "\\" unchanged, so a UNC path never gets the form it needs past MAX_PATH. `CreateDirectoryWrapper` prepends the prefix by hand. Only vrhash's `LongPath` gets it right: it keeps "\\?\" and "\\.\" paths, and turns "\\server\..." into "\\?\UNC\server\...".

I'll move that rule into `long_path` itself, drop `long_path_form`, and point every caller at the one function. The disk depot and file helpers need updating. vrhash keeps its `GetFullPathNameW` step, because `long_path` doesn't resolve relative paths, and then calls `long_path`. That way the tool and the scan build the same form. Other callers that might pass relative paths probably need a look. `without_long_prefix` must also map "\\?\UNC\" back to "\\server". Tests should cover each form: drive, UNC, share root, already prefixed, and device. They should also create a directory chain well past MAX_PATH and check that it can be found.